The header comment for the RE_OGLRender class says that a state record is kept, but not how that record is divided or which source files maintain each part. Someone changing drawing state, matrices, lights or display objects cannot tell where that code lives or which copy holds the state GL currently has. The comment should lay this out for maintainers.

The class comment already explains that the record and the journal are kept even without GL, so the logic can run with no GL at all. It also states the matrix convention: row vectors, p' = p * M, in the layout glLoadMatrixf takes. What it does not say is which parts the record has or which source file owns each part. As I understand the split, the drawing state is a single RE_DrawingState value set in RE_OGLRenderStyle.cpp and also by the surface, light switch and texture setters in the arrays, lights and image files. Matrices and viewport belong to RE_OGLRenderMatrix.cpp, lights to RE_OGLRenderLights.cpp, and display objects to the objects and buffers files. RE_OGLRenderShadow.cpp keeps the copy of what GL holds and sends each group of it only when GL lacks it.

I am putting this in the header comment and not scattering notes across the individual .cpp files, because the header is the first place a reader looks. Before I finalise it I still need to confirm that every setter I name actually lives in the file I credit. This only touches comments, so no behaviour changes and there is nothing new to test. A build check is enough.